Compiling a regular expression whose character class holds thousands of overlapping ranges, or that alternates thousands of single characters with '.', takes far too long. Around 4,000 ranges used tens of seconds of CPU, and a QUOTE pattern like that froze the window each time it started. Such patterns should finish compiling quickly, either successfully or refused with the usual "正規表現が複雑すぎます" error at the end of the pattern. What every pattern matches must not change, and both matching walks must still agree. Tests should keep this from coming back.

The parse tree's Normalize step splits every character range into pieces that no other range partly overlaps, so the automaton builder can treat each piece as one symbol. As written it works through the leaves in list order and cuts each one against the pieces made so far. The existing parser test shows this: for "[a-z]x[m]" the pieces of a-z come out as y-z, a-l, n-w, in the order they were split off. With n ranges that each overlap the next thousand or so, every new range is checked against a growing list of fragments, and each cut adds more. The note I want to keep next to the test puts it at cubic time, 35 s of CPU for 4,000 ranges.

I plan to find all the cut points first: each range's lo, and hi + 1 for each range. Then every range becomes the pieces between consecutive cut points inside it, in ascending order. Leaves that need no cut stay where they are and keep their order. I prefer this to patching the current loop with an early exit, because the cubic cost comes from splitting against other fragments at all. hi + 1 can go past 16 bits when hi is 0xFFFF, so the cut points have to be held in a wider type. The parser test's expected order changes to a-l, n-w, y-z, and a randomized parser test can check that each range becomes exactly its ascending pieces, near the bottom of the codes and right at the top.

Quicker splitting does not make the positive class small. Each of the 4,000 ranges is still an alternation of many pieces, so the automaton has to refuse it, and the error should point at one past the pattern's length. The same ranges negated must compile, because what is left of '.' is only 1-9, 11-12, 14-0xFFF and 0x9D5A-0xFCFC. That makes the boundary codes the useful probes: 9D59 is the last code the ranges cover and 9D5A the first after them. The other hostile family alternates 20,000 characters from 0x8140 with '.', which cuts '.' into many pieces. It should compile, and 889F inside the run and E040 after it should behave correctly.

In the compile-bounds test file I add a helper that writes n ranges of 0x2001 codes, each starting 7 after the one before, either as items of one class or, with "]|[" between them, as alternatives. I also add the includes for snprintf, pair and vector. Each case checks the exact error text, or "no error", and then runs Match and MatchByLists on several texts, expecting the same start from both.

Elsewhere, a random test should compare classes and negated classes of overlapping, nested and touching ranges code by code against the items as written, leaving out 10 and 13 for negation, since '.' excludes them. A benchmark should report compile time for growing sizes of each family, so that any growth faster than linear shows up on any machine.